The pass-1 source reader header has turned into a grab bag. Besides reading lines and cutting statements, it also holds the signature checksum used by the image writer, the line-buffer size, the statement delimiter set and a line-end trimming helper. Constants and alias code include it only to reach those helpers. This header should cover source reading alone, so that the symbol, expression and image code no longer depend on pass 1 for general utilities.

Right now the source reader header declares computeSignature, kSignatureSeed, kLineBufferSize, kStatementDelimiters and withoutLineEnd, and Pass1State carries a signature field. runPass1 fills that field by checksumming the whole source buffer before it skips a byte-order mark. The constants and alias sources include this header, along with the expression headers, just to get the delimiters and withoutLineEnd. So any change to pass 1 forces those files to rebuild, and the dependency points the wrong way. I am moving the checksum to the image side and the text helpers to a core text header. I will drop the stored signature instead of relocating it, since whoever needs it can compute it from source.bytes. That keeps a single source of truth.

Other code must follow. Callers that read c.pass1.signature need another way to get it, probably a textSignature over the bytes, and I still need to find all of them. Files using the delimiters or withoutLineEnd must include the new header. The tests should pin two things. The signature still covers the byte-order mark while the cursor skips it. And the known value 0xE770 for the two-line program still holds, so the checksum itself does not drift.